The command line has no tests for a log folder that other local users could redirect. Examples are a log folder replaced by a link, or a link above it in a shared data folder that others may write. The command line should refuse to switch, clear, list or pack there, give the reason, and leave the link's target untouched. These cases need tests that run the real program the same way the existing command-line tests do.

In this test file, a private `Outcome` struct and the `CommandLineTest` fixture (built on `LogFolderTest`) sit in the anonymous namespace. `run` starts `ZEL_PROGRAM` as its own process. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets LANG and LC_ALL to C. It waits up to 60000 ms and gives up unless the exit is normal. It reads stdout and stderr with CR LF folded to LF. `snapshot` maps every file in `logPath()`, hidden ones included, to its contents. The shared-folder cases belong in their own test file, and they need exactly this harness. I could copy it there, but two copies of the process setup would drift apart. So I move the struct and fixture into a header that both test files include. This file then keeps only its own helpers, such as `manifestOf`, and its tests go on calling `run` and `snapshot` as before.

The new fixture derives from `CommandLineTest` and also uses `outside()`, `outsideSnapshot()` and `root`. Those probably belong in the shared header too, or in `LogFolderTest`, and that still needs a look. The build also has to pick up the new test source.

The tests should pin down these cases:
- With the log folder swapped for a link, each of `--enable`, `--disable`, `--clear`, `--list` and `--support-archive` exits with 1, its error contains "is a link", and the target's contents do not change.
- A link above the folder is accepted in a private folder or in a sticky folder where the user owns the link, and refused in a folder that others may write or in a sticky folder where someone else owns the link.